The helpers that turn an errno into a readable "could not be written" reason, and that report a file's size, are spread across the code. Some callers reach them unqualified, others through `detail::`. The OS-level helpers should live in one place and be called the same way everywhere, so the error text stays consistent and the helpers are easy to find.

In this B-tree page code, `writeNode` and the routine that puts a freed page onto the free list both call `writeFailure(errno)` unqualified when `file_.write` fails. That name probably resolves only through a using-declaration or an enclosing namespace. Other files do the same thing in different ways: some call `detail::writeFailure`, some pull in `detail::fileSize` with a using-declaration. I want these OS-facing helpers to sit together, and I'm moving them to an `os` namespace. Once `writeFailure` leaves wherever it is found now, these unqualified calls stop compiling. So I qualify them as `os::writeFailure`. I could add a using-declaration here instead, but explicit qualification makes the origin obvious at the call site.

The message text, the `errno` passed in, and the control flow all stay exactly the same. Only name lookup changes. I still need to check every other caller of `writeFailure` and `fileSize`, and any `using detail::` lines, so that nothing relies on an old name. A build that covers all these files is the main test. An existing write-failure test, for example a planted EIO, should still show the same German reason string.